The fuzz harness picks the current step with a hard-coded modulus. It should reach every step of the sequence plus the "run finished" state, and it should stay correct if steps are added or renumbered. A stale range silently narrows what gets fuzzed.

Today the harness sets `currentStep` from `byteAt(words, 0) % 9`, which gives 0 through 8. That bare 9 only encodes the number of steps by coincidence, and nothing ties it to the step definitions. The model-check code is moving to named, zero-based step constants from `app/steps.h` (`kStepNoteTest`, `kStepControllerTest`, `kStepNoteRxTest`, with `stepNumber()` for display). So the harness should take its bound from the same place: include `app/steps.h` and use `kFinishedStep + 1`. That covers 0 through `kFinishedStep` inclusive, which is every real step and the finished state.

The other harness uses `kFinishedStep + 2` on purpose, to probe one value past the end of the run. I keep this one at `+1`, so only the values listed above are chosen. I still need to check whether `kFinishedStep` is 8. If it is, coverage is unchanged. If not, the modulus changes and existing corpus inputs map to different steps. Replaying the corpus should confirm the harness still runs, and that a top byte value lands on the finished state.